Decoding a column evaluates the combined error-and-erasure locator at every block position, even though only erased or checksum-failing blocks can hold errors. This wastes work on large groups. Decoding should only test suspect blocks, and still accept and reject exactly the same columns.

Today DecodeColumn multiplies the error locator by the erasure polynomial and evaluates the product at inverseLocator_[i] for every i below n. When it finds a root, it checks whether position i is in Erased or flagged in Candidate. A root at a block that passed its checksum makes it return false. Afterwards, positions must number exactly errors + e. So the polynomial is evaluated at every position, mostly at blocks we already trust.

The product has degree errors + e, so it has at most that many roots. I plan to skip positions that are neither candidates nor erased, and evaluate only at the rest. If errors + e roots turn up there, none can exist anywhere else. If a root lies in a trusted block, or roots repeat or are missing, the count falls short, and the existing size check rejects the column as before. That means the explicit early return is no longer needed, and the outcome should stay the same. The Erased lookup now runs per position rather than per root, which is probably fine while e is small. Tests should cover three cases: a correctable column whose errors are all in candidates, a locator whose root falls on a trusted block and must still be rejected, and an erasure-only decode.